Reading a file list from the clipboard lets through paths that do not survive a round trip. A URI like "file:////host/x.jpg" yields "//host/x.jpg", which written back out names a file on a machine called "host". "file::::name.jpg" yields a Qt resource path, which Qt treats as absolute. Only plain absolute local paths should be read, in clean form, so that writing the list and reading it back gives the same list.

Today localPaths clears the host, takes toLocalFile, and keeps any non-empty result that QDir::isAbsolutePath accepts. That check also accepts ":name", which is a resource inside the program, so "file::::name.jpg" gets through. The path is also kept exactly as written. For "file:////host/x.jpg" that means "//host/x.jpg", and when written back as a URL the leading double slash turns into a host. The fix is to require a leading '/' rather than rely on isAbsolutePath, and to store QDir::cleanPath(path). That turns "//host/x.jpg" into "/host/x.jpg" and "/tmp//a/./b.jpg" into "/tmp/a/b.jpg". localUrls on the writing side should use the same leading-slash rule, so both directions agree.

The fuzz target's invariant also checks with isAbsolutePath. It should use the leading-slash test too, or it would accept ":name". A test should feed a uri-list that mixes the doubled-slash host form, a messy path, a resource form and a plain path. It should expect exactly the three cleaned paths, then write them with makeFileListMimeData and read them back unchanged.